The link transfer tests no longer match how the form behaves. The form now builds its own settings and channel pages, and every transfer first commits what those pages hold. The tests still set application state after the form exists, write arbitrary bytes straight into the image, and read the form's status line and progress position as plain fields. So a write sends what the pages save, not the scribbled bytes, and a successful read resets the dealer password through the settings page. I want the tests to set the form up as the application really does and to expect what it really does.

Today the LinkTransfer fixture sets up the app in SetUp, after the form member already exists. It sets the language, COM port 7 and an empty password, zeroes theApp.ADData, and forces form.m_nFreqBand to 2. Several tests then call FillImage with a seed to put a made-up pattern into the image and use that as the expected bytes. That fit a form with no pages of its own. Now the form creates the machine info and system settings pages itself; the sibling LinkPages fixture simply takes references to form.m_pDlgMachineInfo and form.m_pDlg01. A transfer commits the pages into the image before it sends, so a patterned image is overwritten, and the expected bytes no longer match anything the radio receives.

The app state has to exist before the form is made, because the form and its pages read it when they are created. I'll put a small member object, whose constructor sets the language, port 7, an empty password and frequency range 2, just before the form in the fixture. Members are built in the order they are declared, so the program folder guard, then that object, then messages, then the form is the order that works. SetUp then, besides starting the radio and attaching it at COM7, only checks that the form was created and that m_nFreqBand came out as 2 on its own, which is the default image's band and also the radio's. Setting it by hand would hide a form that got the band wrong.

For the expected image I'll use the image the pages actually produce. I'll write the config file through form.WriteConfigFileChecked into the work folder and take ImageBytes afterwards. A save carries a time stamp, so I'll make the clock's local time fail first. That keeps the stamp fixed, and the commit at the start of the transfer then produces the same bytes. Sharing this image among the write tests, the password-retry write tests and the read-failure cases means "the image as it was" now means what the pages hold, which is the real promise.

The password test changes too. After a read with the right password, theApp.m_strPassword is still "246810" and the radio still sees "cps d 1 246810". But the system settings page, refreshed from the image just read, sets the dealer password again. That image has programPasswordOn not equal to 1, so the dealer password becomes kDefaultDealerPassword. I'll first assert that precondition, so the test fails clearly if the default image ever turns encryption on. In the second half, cancelling the password box, the before-and-after image check relied on FillImage. I'll drop it and keep the checks that no message appears and the link ends idle, because the read-failure cases already cover an image left untouched.

The form now gives its status line and progress position through StatusLine() and ProgressPos() instead of public fields, so every check on them has to use those, including the one inside the timeout test's box callback. The include order also moves radio_bench.h into alphabetical place here and in the sibling tests.

The tests should pin down four things. The band comes from the default image without help. A write sends exactly the committed image. Every read failure leaves the committed image byte for byte. After a successful read the dealer password follows the page, not the typed one.